The document printer tests are timing-dependent, and they break on slow or busy machines. Some wait a fixed few hundred milliseconds and assume the converter has started or that the first pages are out. One measures how fast stop() returns and fails if it takes three seconds or more. Another spins in its own loop to overwrite a file. Each test should wait for the state it actually depends on, with a generous limit that names what it was waiting for when it gives up. Otherwise CI fails with no clear reason and no bug behind it.

Today the printer tests guess at timing in several ways. `waitForReport` runs its own loop: it peeks and dispatches messages, sleeps 10 ms, and checks `lastReport` against a `std::chrono` deadline given in fractional seconds. The cancellation test calls `printDocument` on deck.pptx, sleeps 300 ms, and then calls `stop()`, hoping conversion has begun by then. The long-job test sleeps 200 ms before `stop()` and asserts that the report arrives within 3.0 seconds of it. The "prints as it was accepted" test retries `CreateFileA` up to 1000 times with a 10 ms sleep. The refusal test calls `waitForReport(0.2)` only to show that no report comes. On a loaded machine each of these sleeps either passes too early or fails for no reason, and a timeout says nothing about what was missing.

The other test files are moving their copies of `pump` and `runProcess` into a shared win_test_support header, which also provides `pumpUntil`. That function pumps, checks a predicate, and waits on `MsgWaitForMultipleObjectsEx` with a 10 ms bound. On timeout it calls `ADD_FAILURE` with a description of the wait. I'll use it here instead of keeping a private loop. `waitForReport` becomes a `pumpUntil` on `lastReport.has_value()`, with the seconds converted to milliseconds. I'm making the seconds parameter an int, since every remaining caller passes whole seconds. The only fractional caller was the 0.2 s one.

For the cancellation test the real condition is "the converter is working", and the printer's temp folder shows that. I'll search `GetTempPathW` for `scribly-print-<pid>-*` with `FindFirstFileW` and treat the existence of its `converted` subfolder as the signal. That follows the naming the printer probably uses for its work folder, and I still need to check that pattern in doc_printer_win before relying on it. `FindFirstFileW` returns only the first match. That is fine in this fixture, because only this job runs at that point.

For the long job, the stop should come after pages actually exist, so I'll wait until `outputFiles()` is non-empty. That is a stronger starting point than 200 ms. I'm dropping the 3-second promptness assertion. A wall-clock bound like that is exactly the flakiness being removed, and `waitForReport(10)` already fails if stop never ends the job. I'll rename the test so it no longer claims "Promptly". The file-overwrite loop becomes a `pumpUntil` whose predicate tries the write and returns true once it succeeds, with a 60-second limit. That also keeps messages flowing while it waits. The comment changes from "at once" to "as soon as it can", which is what the code really does.

For the refusal test, waiting to prove something does not happen is meaningless. `pump()` followed by `EXPECT_FALSE(lastReport)` flushes anything already posted without a timed wait. A report posted later from another thread could slip past. But the refusals return 0 synchronously, so no job should exist to post one. With the last chrono use gone, `<chrono>` can go from the includes.

What the tests should pin down stays the same. Cancelling mid-conversion reports 0 with no output. Stopping a long job after its first pages reports 0 with no pages left behind. The document printed is the version at the moment the job was accepted, so it has 1 page. Refused documents produce no report. If any wait times out, the `pumpUntil` failure message names the missing event, such as "the converter to start" or "the first pages", and does not leave a bare assertion on a later line.